The screen-edge correction of drawn rectangles (the slide left, right, top and bottom settings) is read from the configuration only once, when the game master starts up. After a player changes these values in the settings and accepts them, the drawing stays misaligned until a restart. Accepted settings should take effect at once.

Today TDremoGameMaster::Init copies the four CONFIG_SLIDE_* integers straight into the fields of g_DrawRectangleSlide, one field at a time. Nothing else refreshes them, so an accepted settings change updates the config store but never reaches the global slide. The simple fix is to pull that copy into its own public method on the game master. Init calls it at start-up, and whatever handles accepted settings calls it again.

I'd rather not repeat the four assignments at the settings call site, because two copies of the field mapping could drift apart. So the new method sets all four values through one g_DrawRectangleSlide.Set call. I still need to check that Set exists and takes its arguments as left, right, top, bottom, or the sides would get swapped. Next I have to find the code that accepts settings and make it call the method after the config values are written. A test should pin down that the slide matches the configured values both after Init and after a later SetIntValue followed by the call.